Looking up an entity's timeout by tag, and also attributes, timers and entity templates by name, goes through a shared dummy object that the entity list owns. Each lookup writes the key into that dummy before searching, and when no entity list is present the lookup falls back to a linear scan. Lookups should search the ordered sets directly by the bare name, with no shared object to modify and no linear fallback.

Right now `FindTimeout` takes `entityList->GetDummyTimeoutData()`, calls `SetTag(key)` on it, and passes it to `timeouts.find`. If `entityList` is null, it walks the set comparing `GetTag()` until one matches. `FindAttrClass`, `FindTimer` and `EntityList::FindEntity` follow the same pattern with their own dummies. A const lookup that mutates shared state is fragile, for instance if lookups ever overlap, and the fallback is a separate code path with a different cost. I want the sets to accept the key itself. I'll make `TimeoutTagLess` transparent with `is_transparent` and add overloads that compare a `TimeoutData*` against a `std::string_view` tag, so `timeouts.find(std::string_view(key))` works. For attributes and timers I'll add a `less_name_ptr` comparator, and for templates a `TemplateLess` that compares by name and then sequence.

The heterogeneous overloads have to match the pointer-to-pointer ordering exactly. For timeouts that ordering is `TimeoutData::compareTag`, which probably orders by tag as a plain string compare. That needs confirming, because if it differs, `find` will silently miss. A null tag still maps to "". Tests should cover a found tag, a missing tag with `mustExist` throwing `DES_TimeoutTagNotFound`, and lookup on an entity that has no entity list.